When Tessaline cannot create its lock file in DATA (for example because the folder does not let the user write there), it starts silently as if nothing were wrong. The user is never told that a second copy from the same program folder would go unnoticed, even though two copies would overwrite each other's queue, script and settings. The start should go on, but with one clear warning.

In Application::takeRunLock, a lock error other than LockFailedError returns true without a word. That is the right outcome, since a refused lock should not block the start. The silence is the problem: the user loses the protection against running two copies at once and never learns it. I keep the return value as it is and show an OK-only exclamation box titled appTitle() before returning. The box names the native lock path and the cause as QLockFile gives it. For PermissionError it says "the folder does not allow it", and for any other kind it says "the system refused to create it". It also states the user name, the program folder and the risk of overwriting. The already-running box and its false return stay as they are.

The test runs start() as another user on a fixture whose program folder is open to everyone while DATA is not. It skips unless root can switch users. It checks that exactly one message appears, with the expected title, style and text prefix, that no lock file exists, and that finish() adds no second message.